Complex coordinates in captions lose their sign when a negative part rounds to zero: -1e-9 prints as "0.00000000". That hides which side of the axis a point lies on. Any value below zero should keep its "-". Negative zero and nan should still print unsigned.

Today AppendFixed8 formats the value with std::to_chars in fixed notation with 8 decimals. If the result starts with '-', it strips the sign when the remaining characters are all '0' or '.', or when the text is "-nan". So -0.0 and -1e-9 both come out as "0.00000000". The trouble is that the test looks at the rounded digits and not at the value itself. A tiny negative coordinate is still on the negative side, and the caption should say so.

The simpler test is on v: drop the leading '-' only when !(v < 0.0). That covers -0.0, which compares equal to zero, and a nan with its sign bit set, since comparisons with nan are false. The character scan becomes unnecessary. -inf is below zero, so it keeps its sign. The FormatComplex doc comment needs to change to say -1e-9 gives "-0.00000000". The negative_rounds_to_zero test row should expect "-0.00000000 / -0.00000000", while negative_zero stays unsigned.